Images created blank are never announced to the renderer when they are added. Today the first frame that draws or grabs one does that work itself, which can cause a hitch. Renderers that keep copies should be able to prepare blank pictures at creation time, the same way loaded pictures are already uploaded at load.

Today the renderer interface has a `image_loaded(image)` hook. `load_image` calls it, and the GL renderer answers by uploading a texture for any picture it does not hold yet. `create_image` makes a zeroed, dynamic picture and announces nothing. The comment says why: the first grab or draw makes it, and a grab can make it blank without an upload. So the cost of creating a blank picture falls on whatever frame first touches it.

I want one hook that covers both ways a picture enters the store, so I am renaming it to `image_added(image, blank)`. A bare "is it writable" test does not work here. A loaded picture's flags can also mark it writable while its texels are not clear, so only the caller can say the picture is blank. The GL renderer will use its blank-texture path when `blank` is set and the picture has a single frame. Multi-frame pictures and loaded pictures keep going through `texture_for`. `create_image` needs to make the new call, and any other renderer implementing the old name has to be renamed too, which still needs a look. A test should check two things: a created image leaves nothing to upload in its first draw or grab, and a loaded writable image still gets its real pixels.